The date service routine, str_date_1_svc, is meant to give exactly ctime's text. For times far enough out that the year no longer fits in an int, ctime gives no text at all, but the routine has no defined behaviour there. For such times it should return no answer and write nothing to the server's output, just as ctime declines, so callers and logs never see a made-up date.

Today the comparison test walks a list of times that ends at 67767976233316799. For every time and zone it asserts that ctime returns text, so it never reaches a case where ctime refuses. The routine renders dates itself rather than calling ctime. Its behaviour past the int year limit is therefore unpinned. Probably it either writes a wrapped or garbled year or logs a line before failing. I want it to match ctime's refusal: hand back a null result pointer, not a pointer to null text, and emit no output line. A half-written log line for a date that does not exist would be misleading.

In the routine I need a range check before any text or log line is produced. This likely means working out the broken-down year as a wide value and bailing out if it overflows int. The check has to happen after the zone offset is applied, because in the non-UTC zones tested the boundary shifts by the offset. In the test I add 67768036191676799 and INT64_MAX, which is the extreme. Where ctime returns null, I point server_output at a tmpfile, call the routine, and restore stdout. I expect a null return and ftell of zero. Times that ctime can render keep the existing byte-for-byte comparison.